The decoder's pump leaves a frame-skipping setting behind on the codec. When a search asks it to skip unreferenced frames, it sets the codec's skip level packet by packet, and nothing puts that level back once the search is over. Later decoding can then silently drop frames. The decoder's state is also a loose set of public fields that callers read and write directly, and each packet has to be unreferenced by hand on every path. Skipping should last only for the search that asks for it, packets should be released reliably, and callers should stop reaching into the decoder's internals.

Today `Decoder::next` reads an optional `skip_unreferenced` member. For every packet it sends, it sets `context->skip_frame` to `AVDISCARD_NONREF` when the pts is below `below`, and to `AVDISCARD_DEFAULT` otherwise. It also moves `below` forward when the pts is at or before `up_to`. When the caller clears that member, the pump stops touching `skip_frame`, so if the last packet was an early one the codec stays at `AVDISCARD_NONREF`. `reset_decoding` flushes the buffers and resets `below` but never restores `skip_frame`. The flag therefore outlives the search that wanted it, and whatever decodes next may lose non-reference frames.

The direct fix would be to reset `skip_frame` wherever the member gets cleared. That depends on every caller remembering to do it, which is how the leak happened in the first place. I'd rather make the skipping an object with a scope. `SkipUnreferenced` becomes a non-copyable class that holds a reference to the decoder. Its destructor writes `AVDISCARD_DEFAULT` back, and it is passed to `next` as a pointer, with null meaning no skipping. The per-packet decision moves into `discard_for`, which keeps the same logic: a pts of `AV_NOPTS_VALUE` is never treated as early and never moves `below`. Because the decoder no longer owns the skip state, `reset_decoding` can't reset `below` any more. Callers that seek during a search now call `restart()` themselves, and it only resets `below` when `up_to` is set, as before. Every caller that skips needs checking for this, since a missed `restart()` leaves `below` holding a bound from before the seek.

Packets are the other hazard. `packet` is unreferenced by hand after the send, on the discard path, for packets of other streams, and in `seek`, `rewind` and `reopen_input`. I'll wrap the record's packet in a `PacketReference` that unrefs when it goes out of scope. `read_packet` fills a reference the caller owns. A packet from another stream is held only for one loop iteration. A packet with the discard flag is dropped just by `continue`. `send` takes the reference by value, so the packet is released once `avcodec_send_packet` returns. In `read_packet` the first-packet mark is still taken from the raw packet after the break, which is fine because `read` keeps it alive.

The rewind that reads ahead is the one place where the packet has to survive. When the read shows that it landed at the stream start, I call `release()` so that the next read returns it through `packet_pending`. `drop_pending_packet` takes over the old unref-and-clear pair by wrapping the record's packet and clearing the flag. Unreferencing a blank packet does nothing, so calling it when no packet is pending is harmless. `seek`, `rewind` and `reopen_input` all use it.

While I'm here, the scattered state (`drained`, `at_stream_start`, `packet_pending`, `first_packet`, `rewind_reopens`, the video position and the audio continuation) goes into one `cursor_` record, with its invariants written down next to it. Members become private with trailing underscores. Callers move to accessors such as `frame()`, `media_type()`, `time_base()`, `audio_origin()` and `keep_audio_origin()`. That touches the audio reading code and the open/reopen code, and the unused `<limits>` include leaves this file.

Tests should pin down the following. After a search that skips goes out of scope, the codec is back at `AVDISCARD_DEFAULT`, and a following decode yields every frame. With `up_to` set, a seek followed by `restart()` doesn't carry over an old `below`. A rewind that lands on the first packet still returns that packet on the next read. Skipping an invalid packet and reading streams with interleaved packets from other streams still work as before.